An exercise's picture number can be looked up two ways: one library query per exercise, or a read-ahead of every exercise at once. The read-ahead's behaviour is only described as "whatever the single lookup gives". I want one way, with its behaviour stated and tested on its own terms.

Today `exercisePictureNumber` runs one query per name: the first row by rowid in `endurance_exercises`. It returns 0 when there is no row, and otherwise whatever `pictureNumberOf` makes of the Image text. `ExercisePictures::read` reads everything at once, and the header defines its `of` only by pointing at the single lookup. Keeping the per-name function means two code paths to keep in step. I drop it and move the contract into the `ExercisePictures` comment: 0 when the library has no such exercise, nothing when there is no picture number above 0, ASCII letters matched in either case, and the first row of a name wins. Any other callers of the removed function still need a look, and would switch to `ExercisePictures::read(...).of(...)`.

The tests can no longer compare against the old function, so each case states its expected value outright. "Running" and "RUNNING" give 4 from the first row, not the later 'running'. "\u00e9clair run" stays distinct from "\u00c9clair run". "Kite" gives nothing because its first row holds 'x'. "Skate" gives 3 (rounded from 2.6), " Running" gives 0, and "" gives 3. For each case, a plain SQL query with that one name should find a row exactly when the expected value is not 0. That pins the name matching to the library's own.